The saved-values tests carry their own copy of the setup every windowed Game test needs: the display check, the fed clock, a private resource root linked to the project's Resources, the script engine, fake input, teardown, frame stepping and reading a saved file back. The GUI gallery, frame and saved-game tests repeat much the same code. These copies have already drifted apart, for example in how the root is named and how its removal is handled. The saved-values tests should use the shared Game-test setup and keep only what is specific to them.

Today SavedValues derives straight from ::testing::Test and does everything itself. It skips when DISPLAY is unset and sets fakeNow to 1000 with FakeClock installed. It finds the project root and makes a temporary root called "zorvel_saved_values_" plus the pid, links Resources into it and points PAL at it. It then starts the script engine, sizes the fake input area and puts the cursor in the far corner. TearDown reverses all of that. The class also has its own Game() accessor and its own Frames loop that advances the clock 16 ms per frame. Save reads the written file from root_ / "Saves" / name through an istreambuf_iterator. None of this is specific to saved values. The shared test support header now provides it: GameFixtureBase for the clock, the own root and teardown, and WindowedGameFixture::SetUpWindow for the windowed case.

So I am moving SavedValues onto GameTest::WindowedGameFixture. SetUp becomes a call to SetUpWindow(WindowWidth, WindowHeight, "zorvel_saved_values"), followed by building the Game with GuiGalleryFactory and running three frames as before. Passing a prefix rather than null matters here. These tests save games, and saves must go under a root of the test's own, not into the project's Resources tree. The null branch is for the gallery test, which only reads.

The subtle part is control flow. In the old SetUp, GTEST_SKIP and ASSERT_FALSE returned from SetUp itself, so the Game was never built. Inside SetUpWindow they only return from the helper. My SetUp therefore has to check ReadyToStart() and return early. Otherwise it would build a Game with no display or no resources. TearDown in the base already copes with an empty game_ and an empty root_, so a skipped test still tears down cleanly.

Save keeps its shape, RequestSave, then one frame, then the bytes. Reading the file now goes through the shared SavedBytes(name), which I expect to read from the same Saves folder under root_. I should confirm that before relying on it. The fields input_, previousClock_, root_ and game_ come from the base, so their declarations leave this class. Game() and Frames() also come from the shared fixture now. The extra includes go as well: Core_Startup, FakeInputDevices, Lua_ScriptEngine, PAL_Paths and ProjectResources, plus cstdlib, filesystem, iterator and unistd. The file still uses fstream, cstring, limits and the others for building and corrupting save bytes, so I keep those.

Two behaviours change slightly, and both help. The root name now includes the test name as well as the pid, so parallel runs cannot collide on one folder or on its Resources symlink. Removing the root on teardown now ignores errors rather than throwing from TearDown. The clock start value and the 16 ms step stay the same, so timing-sensitive expectations in these tests should not move.

Nothing about what the tests assert changes. The check is that every SavedValues test still passes under Xvfb and is skipped without DISPLAY. It is also worth checking that a skipped run leaves no Game half-built and no root behind. Running the file's tests in parallel should show no clash over the temporary folder.